Searching items across several stores freezes the window until every ticked store has answered, one after another. One slow or unreachable store holds up the whole search. One failing store throws away the rows already fetched from the others. While waiting, the user cannot see which stores are still pending. The window can't be closed cleanly mid-search, and a new search can't replace a running one.

The search should ask all stores at once and stay responsive. It should show progress and the stores it is still waiting on, and show rows as they arrive, in list order. It should report every failed store together at the end without losing anyone's rows. Store names cut to the column width must not end in half a character.

Today `search` loops over the ticked entries on the GUI thread. For each one it parses the port, opens a `DbConnection`, runs one of two SQL strings and appends rows into a local `RowStore`. It calls `QApplication::processEvents()` between stores. Any `DbError` is rethrown with the store's name, so the first failure aborts the loop and no rows are shown at all. The lager name is cut with `left(30)`, which can split a surrogate pair or separate a letter from its accent.

The root cause is that the work is serial and on the UI thread. Sprinkling more `processEvents` calls would not help, because a single connect or query still blocks. Instead, each store gets its own thread and its own connection, since a connection cannot be shared across threads. The query moves out of this file into a `StoreItemSearch` value. It carries the pattern, the sales flag and the period, and copies cheaply into each task. Its `emptyResult()` defines the result columns in one place.

I run the tasks on a `QThreadPool` parented to the application, capped at 8 threads. That way a program quitting mid-search waits for the per-store timeouts instead of tearing a connection out from under a worker. I use a `QPromise` rather than a plain concurrent run so the task can check cancellation before it connects, and can pass a `cancelled` callback into the query. Each future gets a `QFutureWatcher` parented to a `QObject` inside the `Search` struct. Resetting `m_search` then deletes the watchers, and answers from an abandoned search never reach the screen. `abandonSearch` cancels the futures and resets the search. It runs at the start of each new search and from the close button. The destructor only cancels, so stores not yet started are skipped.

Edge cases need care. A cancelled future may carry no result, so `storeAnswered` records "leitin var stöðvuð" in that case. It also guards against a second `finished` signal with `done`. Rows are merged in list order, not answer order. Stores answering in the same event-loop turn are coalesced through a zero-delay single-shot timer owned by the search's watchers, so the grid is rebuilt once. When only one store has rows, I hand its shared `RowStore` straight to the grid instead of copying it. The error dialog comes last in `finishSearch`, after `searchFinished` is emitted, because the screen may be gone once the dialog closes. An invalid port is now reported per store, the same as any other failure.

Other code has to change too. The form needs `cxSearchProgress` and `cxSearchStatus`, and the header needs `Search`, `m_search`, the new slots, `StoreNameWidth` and the two timeout members. `DbConnection` needs `Params`, `parsePort` and the timeout fields. `RowStore` needs `reserveRows` and `appendRowOf`, and `DataGrid::setRows` must accept a shared store; these likely need a look. `TextLimits::leftCharacters` cuts by grapheme, and the record `fixed` helper should use it as well.

Tests should pin down four things. Rows appear in list order even when stores answer out of order. A failing store leaves the others' rows in place, and the status reads "Leit lokið" with the correct count of stores that answered. A search abandoned or replaced mid-flight shows none of its late answers. `leftCharacters` never splits a combining sequence or a surrogate pair. Tests should also check that `searchFinished` fires exactly once per completed search.